The sparse FEC camera benchmark only sends each frame's own datagrams, minus the lost ones. A real network also duplicates datagrams and delivers them late. The benchmark should cover a datagram from the previous frame arriving again, or late, partway through the next frame. That would show whether stale packets delay or disturb delivery of the current frame.

Today sendFrames walks each frame's datagrams in order, skips the ones the pattern marks lost, and stamps sendNs when it sends the completing one. Nothing from an earlier frame is ever sent again. I'm adding staleAfter and staleDatagram to SparsePattern, with -1 meaning none. When f > 0, right after datagram index k equals staleAfter, the sender resends frames[f - 1].datagrams[staleDatagram]. Frame f-1's datagrams are all built already, so a lost one (like 18 in these patterns) can go out as a late arrival, while a sent one (like 0) goes out as a duplicate. A failed send follows the existing error path: perror, close the socket, return empty.

Putting this in the pattern keeps the existing loss patterns unchanged, since staleAfter defaults to -1. I still need to confirm the hook sits where datagram k has actually been handled and is not skipped when k is lost; 11 is not lost in these patterns, so it is fine here. The two new patterns, 17_18_dup0 and 17_18_late18, should show that frame latency stays bounded by the completing datagram.